When the install folder is rejected, a screen reader user often hears nothing. This is worst when the same complaint comes back on a second try. Each rejection should be read aloud, including a repeat of the same message, so blind users know why Install did nothing.

Today, in CInputView::Install, a folder that CheckInstallFolder does not accept makes the code set the complaint text on the error strip from owner->GetErrorStrip() first. Only then does it call owner->ShowErrorStrip(). So the text changes while the strip is still hidden, or while it already shows the same words. A screen reader probably only announces a text change it can see, so the message gets missed. A repeated complaint is missed every time. My fix is to show the strip first and set the message after. The text then changes on a visible control. I'll leave a short comment saying why the order matters, so nobody swaps it back. I'm not adding a separate announce call. That would need support from CErrorView that still needs a look, and the reordering alone should do.

I still need to check that SetMessage raises an event even when the new text equals the old text. If it skips unchanged text, repeats stay silent. The return value of 1 stays the same. A test drives the page through IAccessible and should check that the strip's text is there after a failed Install. While sharing the child-VARIANT helper across the tests, I'm renaming FindChild to FindAccessibleChild.